Threads that exit with a long, cold free list stall in their cache flush. Handing the cached Blocks to the depot walks every link of each list, and those lines fell out of the caches long ago. Exit should hand each list over at a cost that does not grow with its length, and the Blocks should stay available to other threads.

Today flushOnExit marks the cache exited and, for each size class, sets the list's limit to 0 and calls trim(sizeClass, list, 0). That cuts the list into depot-sized batches, which means following every next pointer. For a list freed long ago, each hop is probably a cache miss, so the exiting thread's last moments go to waiting on memory. I want to skip the walk. I'll pass the whole list to depotPut as one batch, {list.head, list.count}, only when count is nonzero, and then clear head and count. The outgoing batch already goes whole this way, so nothing new is needed there.

The cost moves to the thread that later takes that batch from the depot. It can end up holding more than its limit, and it has to pass a batch on at each free until it is back within the limit. It also has to check links as it takes them. I still need to confirm that the taking and freeing paths really handle an oversized batch that way. The comment in the other file about list limits needs the same note. A test should exit a thread holding a list well beyond one batch size. It should then check that another thread gets every Block back, and that the taker's list returns to its limit after frees.